Effect commands in the module player are plain numbers. Today the player checks `command == 4`, `== 25`, `== 5`, and has a long `case 2: case 3: case 17: …` list for XM parameter memory. It also bounds commands by a separate count. The readers and the handler tables use the same bare numbers. Nobody can tell which effect a number means without cross-referencing tables, and one wrong digit would quietly change playback. I want every command named in one shared place, with the player referring to commands by name. Behaviour must stay exactly the same.

The player code tests effect commands against literal numbers. `IsTonePortamento` looks for 4 or 6. `InstrumentStep` treats 25 as note delay when deciding whether XM skips `gmpResetInstrumentState`. `RowStep` treats 5 as vibrato when choosing whether to set `outputPeriod` from the clamped period. `SubstitutedParameter` has a case list of nine numbers for XM commands whose zero parameter recalls `parameterMemory`. `RunRowCommand` and `TickCommands` reject any command at or above `gmpNumCommands` with `errInvalidPattern`. None of these numbers says what it is.

The numbering is defined by a shared module-format header, which is gaining a `ModuleCommand` enum and `moduleCommandCount`. The readers' conversion tables and the handler tables in the commands file move to it as well. So here I replace each literal with its enum name and the bound with `moduleCommandCount`. This keeps a single source of truth for command numbers and table size. I could keep a local set of constants or leave `gmpNumCommands` alive, but that would give two definitions that could drift apart. The handler tables are becoming `std::array<Handler, moduleCommandCount>`, so the range check has to use that same count. Otherwise an out-of-range command could index past the table.

The mapping needs care, because getting one name wrong changes behaviour while still compiling:
- 2 and 3 are portamento up and down.
- 17 and 18 are fine portamento.
- 22 and 23 are fine volume slide.
- 28 is global volume slide.
- 31 and 32 are extra-fine portamento.
- 4 and 6 are tone portamento and tone portamento with volume slide.
- 5 is vibrato, and 25 is note delay.

`cmdPanningSlide` is 33, so `moduleCommandCount` is 34. I still need to check that `gmpNumCommands` was 34 too, so the bound does not move. I should also check whether anything else still uses `gmpNumCommands` before deciding whether to remove it. The `parameterMemory[c->command]` indexing stays as it is.

Since this is meant as a pure refactor, the test is regression playback. Render MOD, S3M, XM and IT files that use tone portamento, vibrato, note delay and the XM memory commands with a zero parameter, and compare the output to the earlier output. Also check that a command byte of 34 or more still returns `errInvalidPattern` from both the row path and the tick path.